Every file a person names to printhost is read whole and without any bound. This covers the page script, the user script, the dump byte stream and the device mode. Naming /dev/zero or a huge file makes the command grow without end instead of stopping. Each input should have a stated largest size. A longer input should fail with one clear error line, and a file of exactly that size should still be read.

Today ReadBytes fills its output from an istreambuf_iterator until end of file. An endless stream like /dev/zero never finishes, and a large file is taken in whole before anything checks it. I want each caller to state its own bound, so I'm adding a limit parameter next to what. The bounds are 64 MiB for scripts, 256 MiB for dump streams, and 4096 plus 65535 for a device mode, meaning its largest public part plus the largest private part. ReadDevmodeFile, CmdPrint and CmdProps pass their limits. The dump caller still needs a look so it passes kStreamMax.

I'll read in 64 KiB blocks, stopping once I have one byte past the limit. That way an overlong input is caught without reading it all. I reserve up to the file size, or the limit when the size is unknown, so the buffer doesn't keep doubling. Exceptions and bad() still give one line. Going over adds ": longer than N bytes, the most a WHAT may have" to the error. Tests should cover /dev/zero for each input, which must exit normally with a single line. They should also check that a device mode of exactly the bound passes and one byte more is refused.